An open TarqFile cannot be pickled today. That blocks the usual way of handing one to multiprocessing or concurrent.futures workers: users must pass the path themselves and reopen it on the other side. I want pickling a TarqFile to work, with the copy reading the same file as the original. If the file has been modified, replaced or deleted between pickling and unpickling, unpickling should fail with an OSError (FileNotFoundError if it is gone) rather than quietly reading different data. A worker whose working directory differs from the parent's must still find the file.

The TarqFile type has methods such as times and getvar, but nothing tells pickle how to rebuild it. It is a C type holding a shared record of the opened file, so pickle probably refuses it outright. Copying the record's memory is not an option anyway. The natural thing to carry across is what was used to open it: the path. Reopening in the receiving process rebuilds the record there.

I will give the type a __reduce__ that returns a module-level callable plus arguments. The callable has to be importable by name in the worker, so it belongs in the extension module as a private function, tarq._tarq._reopen, added to the module's method list next to catalogue_method. The header also needs a declaration for reopen_method. I prefer this to a __getstate__/__setstate__ pair. Going through that pair would mean creating a half-built object through tp_new and filling it later. Reopening in one call lets me allocate with tp_alloc, construct the record in place and set initialised only once the open has succeeded.

The path has to be absolute at pickling time, because the worker may start in another directory. I resolve it with std::filesystem::absolute. The path's string is turned into a Python str with PyUnicode_DecodeFSDefaultAndSize, and back into bytes with PyUnicode_EncodeFSDefault on the way in, so names that are not valid UTF-8 survive the round trip. If the file cannot be resolved or examined when pickling, I raise OSError with ENOENT and the user's original path, which reads like the error a failed open would give.

Reopening by path alone would silently pick up a rewritten file. So I also pickle a stamp: the size and last-write time that std::filesystem reports, the time taken as the raw count since the clock's epoch. On unpickling, a missing file gives FileNotFoundError, and a different size or mtime gives OSError saying the file changed. After the file is opened, I also compare nx, ny, nz and nt with the pickled grid as a final check. One edge case remains: the mtime count depends on the library's clock. Across machines or file systems that report times differently, an unchanged file could be refused. That is an acceptable failure direction, but it is worth noting. The time is also only as fine as the file system records it, so a rewrite of the same size within that resolution would pass unnoticed.

Both entry points go through guard_entry so C++ exceptions become Python errors. The open goes through open_or_raise, so any failure to read the file keeps its usual error. Argument parsing uses K for the unsigned sizes and L for the signed mtime, and the same formats are used when building the tuple in Py_BuildValue.

Tests should cover several cases. A pickle round trip gives an object with the same grid and times, and getvar works on it, including in a separate process started in another working directory. Deleting the file after pickling makes unpickling raise FileNotFoundError. Appending to the file, or touching it to a new mtime, makes unpickling raise OSError. Pickling an object whose file has since been removed raises OSError at dump time.